When a user opens a different data file and then cancels the load partway through, the editor should behave as if the open never happened. The file that was already open should stay open with its definition, grid contents, unsaved edits, modified flag and undo history all intact, and no message should be shown. Today a cancelled open can leave the session partly replaced or lose the pending undo, so a simple cancel can throw away work. A later open of the same file that is not cancelled should still succeed normally and start with empty undo history.

The open command returns an outcome, and Cancelled is one of them, but nothing pins down what a cancel does to the state that was already loaded. The risk is that the open path swaps in the new data file name, definition or grid, or clears UndoData, before the host's cancellable work finishes. Then a cancel would leave a half-replaced session. I need to check where the open code mutates state relative to the cancellable step. Loading and parsing should happen into temporaries, and the live state should only change once the work has completed and not been cancelled.

I'd rather commit all changes at one point at the end than try to restore the old state after a cancel. A snapshot-and-restore approach would have to copy the undo stack and the modified flag and would be easy to get wrong. Building first and swapping last keeps the live state untouched on every early return. Refused opens already keep the state, so cancellation should follow the same pattern and also report nothing through host.messages.

The test opens sales with a definition "H" and commits a cell edit, which gives one undo entry and turns record 1 into "H9". It then sets host.cancelWork and opens other.txt. The test should check that the file name, the definition's check word, the record text, the record count of 2, the undo count and the Modified flag all stay as they were, and that no messages appear. Undo must still work and give back "H1". After clearing cancelWork, the same open should succeed with 3 records and an undo count of 0.